Composite fonts in damaged or unusual PDFs often lose their text today. A CMap name that is missing from the bundle, such as RKSJ-H or UniJIS-UTF8-H, falls back to plain two-byte codes, so Shift-JIS, UTF-8 and ASCII text comes out wrong. A ToUnicode entry given as the name /Identity-H or /Identity-V adds nothing. A font dictionary without a Subtype is not treated as Type 0 even when its other entries are plainly Type 0 parts. The parser also warns about every broken Type 0 font a page merely lists. It should read such fonts as their parts describe, and warn only when their text is actually shown.

At present a Type 0 font with a broken part reports it while the font is being built. The message for a missing DescendantFonts entry and the one for a missing or invalid Encoding both go out while GfxFontTable is being constructed. So a page that only lists such a font in its resources still produces these warnings, whether or not any of its text is ever drawn. A CMap name the bundle lacks produces "Couldn't find ... CMyMap file" and then "Unknown CMap ...: its codes are read as two bytes". That reading is wrong for text written in Shift-JIS, in UTF-8, or as plain ASCII.

The CMap case has a clear fix, because the name says how its codes are written. RKSJ means Shift-JIS, and that can be read through the collection's 90ms-RKSJ map. UTF8 can be read through the collection's UTF-16 map once the codes are re-encoded as UTF-8. A name that says nothing should still read ASCII bytes as one-byte codes and other bytes as two-byte codes. That work belongs in CMyMap::load, next to the built-in Identity maps, rather than in GfxFont. The font side then only has to take the map it is given and report what replaced the missing one. A trailing V in the name still has to give writing mode 1. This stops the old UnknownCMap case from holding: NoSuch-H in Adobe-Japan1 now gets a substitute map, and the message should say how the text is read rather than end in "two bytes:". Collections without Unicode maps keep the "Couldn't find" path.

For a ToUnicode entry that is a name instead of a stream, I want /Identity-H and /Identity-V to read each two-byte code as its own Unicode value, over whatever the collection's map gives. Two edge cases matter. Code 0 and a lone surrogate half are not characters and must give no text. Any other name, such as /Other, should contribute nothing of its own.

A font dictionary with no Subtype should become Type 0 when it carries Type 0 parts. Those parts are DescendantFonts, an Encoding of Identity-H, or a ToUnicode whose codespace is two bytes. In each case it should say it is "read as Type 0" and decode 0x0055 through the ToUnicode map to "r". The opposite cases must stay simple fonts: a WinAnsiEncoding font, and one whose ToUnicode has a one-byte codespace. Otherwise ordinary Helvetica dictionaries that merely lack a Subtype would be misread.

For the warnings, I will keep the replacement messages on the font rather than printing them at once. They can be read back through replacements() and reported a single time through reportReplacements() where the font's text is first shown. Calling reportReplacements() twice must not repeat them. The FontTableSlotsAndIds test then expects only "font resource is not a dictionary" while the table is built. It also expects both Type 0 messages, in order, in fontAt(3)->replacements(), and they should be said exactly once. The FontDoc test helper stands in for a font that shows text, so it should call reportReplacements() right after building the font. That keeps every existing message expectation working. The call site in text display that does the same for real pages still needs checking.

The tests should cover the following. Each substitute CMap name should be checked for its message, its decoded Unicode and its writing mode. The Identity ToUnicode name should be checked on both an Identity and a Japan1 descendant, including the empty results for code 0 and for a surrogate. The Subtype-less dictionaries should be checked on both the Type 0 and the simple side. Finally, the deferred reporting should be checked on the font table.